Today the command-line tool can only make a dump file by reading one from a radio, so nobody can begin a channel plan without the hardware attached. A "new" command is wanted that writes a fresh image for a named model, with either 120 or 320 channels (120 by default), so plans can be prepared offline. It must refuse clearly when the model is missing or the channel count is wrong.

The option parser in CCliOptions::Parse decides up front which options take a value, checks that a value follows, and then stores each option into a member. It then requires a command unless --help or --version was given. There is no way to name a model or a channel count. I add m_strModel and m_nChannels (default 120) to the options class. --model and --channels join the takesValue list, so the existing missing-value error covers them for free. For --channels I compare the text to exactly "120" or "320" before calling std::stoi, not after. That keeps out values like "120x" or " 320", which stoi would take happily, and it means stoi cannot throw. A bad value gives kBadChannels.

Whether --model names a real model needs the model table, so the parser only checks that it is there. After the command check, if the command is "new" and no model was given, I return kNeedModel, unless help or version was asked for. The command itself, kUnknownModel, refusing to overwrite (kNewExists) and the usage text belong elsewhere. Tests should cover: a good new with both options, the 120 default, a rejected "200" and "120x", a missing value after --channels, new without --model failing, and --help with new and no model succeeding.